DeviceLink, the link engine, still owns the windows' own exchanges: the identity request with its check and shown outcome (EmpfangP), the remembered device option letter, the busy refusal and its text, and the status and identity-accepted signals that windows listen to. Those are window concerns, and keeping them in the link mixes the serial exchange engine with window behaviour. The windows-side part should live with the window layer instead. This test file of identity reception should keep checking the same behaviour, including the same status texts, beeps, option letters and titles, through wherever the windows now reach it.

Today Start owns a DeviceLink and the identity reception tests drive it straight through start->link().EmpfangP(). They spy on DeviceLink::identityAccepted and read session::link().deviceOption() to see which option letter was accepted. DeviceLink holds deviceOption_ and declares EmpfangP itself, under a comment saying these are the windows' forms, which wait for the reply with the windows alive. So the link engine both runs the byte-level exchange and decides what a window shows afterwards.

I want to move the window-facing part out into a WindowExchanges object in windows/controls. Start creates it next to link_, traffic_ and record_ from *link_ and feedback_, and lends it through windowlink::lend together with the link and traffic. It carries EmpfangP, deviceOption, refuseWhileBusy, refusalText and the statusChanged, parameterStatusChanged and identityAccepted signals. DeviceLink keeps the low-level pieces: requestIdentity, RxBuffer, lastFrame, closePort, exchangeEnded and portClosed. I could keep thin forwarding methods on DeviceLink so callers compile unchanged, but that leaves the dependency pointing the wrong way. It is better to make every caller say which layer it means, so I am dropping deviceOption and EmpfangP from DeviceLink's header outright.

For this test file the work is mostly mechanical, but I have to sort each call by layer. EmpfangP calls and identityAccepted spies move to start->exchanges(). deviceOption reads move to session::exchanges(), which the session helper has to offer next to session::link(). Assertions on session::link().RxBuffer(), lastFrame() and the start->link().closePort() calls stay on the link, because those still belong to DeviceLink. The file needs the new windows/controls/WindowExchanges.h include. Several other test files change the same way: the parameter window tests, the visibility and modus tests, and the busy-click test that connects to identityAccepted.

In the production code, Parameter::Form_Load connects to parameterStatusChanged on windowlink::exchanges() and still connects to exchangeEnded on the link. chooseFrames reads the option there, receive calls EmpfangP there, and refuseWhileBusy uses WindowExchanges::refusalText. Start connects statusChanged and identityAccepted from exchanges_ and reads exchanges_->deviceOption() in Form_Load for manufacturer mode. I still need to check any other window that reached these members through the link, for example the calibration reply path that the truncated header also mentions.

There are edge cases the tests already pin down, and they must keep passing unchanged in meaning. An accepted reply opens the parameter window, whose load runs its own full exchange inside the first one, so identityAccepted fires twice. Fragmented replies still give option D. A rejected reply beeps once, leaves the option empty, emits no acceptance and leaves the title as "  KRN_PP". A later bad serial number keeps the earlier option B and the "(Option B)" title. The identity request keeps its short reply timer rather than Senden's 3 s. Unasked trace text is tolerated while the port is closed. A missing port gives the "Schnittstelle nicht verfügbar !" message.

The one behavioural point the tests should now pin down is ownership. The signal that windows observe, and the option they read, come from the exchanges object that Start lends. Because Start's own showAcceptedIdentity is connected to that same object, a spy on start->exchanges() sees exactly what the main window reacts to. The count of two then checks that the nested parameter load also goes through the shared lent instance rather than a separate one.